When a cassette format gives no sample rate, the signal is still rendered at 44,100 Hz, but the WAV file written from it records the format's empty rate in its header. Players and tools then read a wrong or zero rate, and the audio is unplayable or plays at the wrong speed. The header should always state the rate the samples were actually rendered at. The documented sample sizes (8 bits, or else 16) should be made explicit too.

Right now `wav_header` takes a frame count and the `CassetteFormat`, and it casts `format.sample_rate` straight into the header. `CassetteSignal`, however, keeps its own `rate_`, which falls back to 44,100 when the format gives none. It uses that rate for `frames()` and `seconds()`. So the frame count in the header comes from the signal, while the rate comes from the raw format. For a format without a rate, the two disagree.

I could repeat the 44,100 fallback inside `wav_header`, but then the default would live in two places and could drift. It is better for the signal to report the rate it uses, through a public accessor, and for `wav_header` to take the signal itself. That way the frame count and the rate both come from one source. `write_cassette_wav` already builds the signal, so it can pass it along. The rule that 8 bits means one byte per frame and anything else means two is also written out twice, once in the header and once in `cassette_wav_size`. I'll pull it into a single helper so the size estimate and the bytes actually written can't diverge. The header comment should also say plainly that sizes other than 8 fall back to 16.

A test should write a WAV for a format with no rate and check that the header's rate field reads 44,100. It should also confirm the byte rate and block align are consistent with it. It should cover both 8-bit and 16-bit output, checking that `cassette_wav_size` equals the total number of bytes handed to the sink. A format with an explicit rate should keep that rate in the header.